When the event server loses its link to the center, devices that were reported online stay marked online in the database. They stay that way indefinitely, even though nothing is known about them any more. Today they only get offline events at a clean stop of the service. After a configurable grace period without the center link, the devices should be recorded as offline. They should go back to online as they report again once the link returns. The server should log both transitions, so operators don't read stale online states as live.

Right now QueueOfflineEvents is the only place that sends devices offline. It runs only while the service is started, walks m_devices, and for each record with onlineReported set it clears the flag and queues db::MakeOfflineEvent with the wall-clock time. That is correct at a clean stop, but a lost center link never reaches this path, so the stored state goes stale. I'll pull the loop out into MarkDevicesOffline, which takes the timestamp and returns how many devices it marked. QueueOfflineEvents becomes a thin caller of it. A new CheckCenterLink reuses the same loop. Clearing onlineReported matters here: when a device notifies again, the normal path should report it online without anything special.

CheckCenterLink runs on the record timer before UpdateStatus and does nothing unless the service is started. If MyVardoApp_GetCenterState reports CENTER_LOGGED_IN, it resets the lost timestamp and the marked flag, and logs the link's return only if devices had been marked. Otherwise it records when the loss was first seen. Once the elapsed time reaches m_centerLostGrace, it marks the devices once and logs the count with the config key name. The grace period avoids flapping on short drops, and the flag stops offline events from repeating on every tick. OnOK resets both fields so a restart starts fresh. OnInitDialog reads EventServer_CenterLostGraceSeconds, with a default of 60. Tests should check that nothing is marked before the grace period ends, that marking happens exactly once at or after it, and that reconnecting clears the state.